A quick drag, where the mouse is pressed, moved and released between two frames, adds no wall today. The frame loop never sees the press with the button still down, so the drag is lost. Every press and release should reach a frame at the position where it happened, and a drag faster than a frame should still add its wall.

At present ReadMouseEvents takes at most MOUSE_EVENTS_PER_READ events, and MouseApplyEvents folds them into one state. It sums all the motion and keeps only the last value for each button. A press followed by a release in the same read therefore ends with the button up and the cursor at its final position, and the frame loop probably sees no drag at all. I could give each read fewer events, but a count cannot know where a press ends. Instead I queue every event with the read that fetched it. Applying stops at a second change of the same button, and it stops at motion that follows a press or release. A press released in the read that fetched it stays down for two reads. Past a backlog of button events the holds are dropped, so a device that clicks quickly cannot build up an unbounded backlog.

The Null backend has to feed the queue, count the waiting events in NullPendingMouseEvents, and drop the queue when unfocused or closed. The header comments change to match. The test does a press, a move and a release inside one frame. It then expects one new wall, with origin (200,150) and delta (120,60), and expects dragging to be back to 0.